A document reader will descend into nested arrays and objects as deep as the input text goes. When a value is skipped whole, each level costs a stack frame of the calling thread, so a hostile text of many thousands of brackets can exhaust that stack. The reader should refuse nesting deeper than 128 levels, counted from the document itself, the same bound the JSON codec already uses. The refusal should read "recursion limit exceeded at line L column C" and point at the bracket that goes one level too far. This applies whether the levels come from records, maps, arrays or skipped values.

Today `Reader::skip()` handles an array by calling `array()` with `skip()` for each member, and an object by calling `map()` with `skip()` for each member. Nesting in a skipped value therefore becomes native recursion with no bound. The codec's own parser already stops at `max_depth` of 128 with "recursion limit exceeded". The document reader has no such check. I want a single bound that both readers share, so I will move the constant and the message text into the core lexer header and have the codec refer to them.

I don't want to just add a depth counter and keep the recursion. The reader would be correct, but each level would still cost a frame. I will turn `skip()` into a loop that keeps a string of pending closers, one byte per open level. Every descent, whether from `array()`, `map()`, a record or `skip()`, then goes through one place that counts depth and refuses the extra bracket at its own position. The loop has to follow the same steps and give the same refusals as `array()` and `map()`: `next_member`, reading the key, "expected `:`", the end-of-file messages, and `end_array`/`end_object`. A fuzz check that compares `skip()` with a walk built from `array()` and `map()` should catch any drift between them.

The tests should fix where counting starts. The record holding the value is level 1, so 127 arrays inside it read fine. With 128, the refusal lands on the bracket at column 135, and it stays at column 135 for 100,000 levels, so the walk stops there rather than running on. Unclosed objects nested under an array should be refused at column 637. A record written as an array, a map and an array each count as a level: 125 more arrays pass, and 126 fail at column 133.